When handing an order over to production fails partway, for example because the database rejects one of the writes, the user should get a clear failure message. That message should say that nothing in the database changed. The order should stay in development, its maps should stay unlocked, and the production button should stay enabled so the hand-over can simply be retried once the problem is gone.

The hand-over writes several kinds of records: cutters in production, planes, outcome details, and the order's status. It also updates what the form shows, meaning the order's in_production flag and each job's locked state. If one write fails, the database and the in-memory state must not be left half-updated. I need to check whether the writes already share one transaction. If they don't, I'll wrap the whole hand-over in one, and change the form's state only after a successful commit. On failure the user should get a failure dialog. Its text should begin with "Заказ не передан в производство: в базе данных ничего не изменилось.", and the error detail can probably follow it.

To pin this down, the test installs a trigger that aborts any insert into OutcomeDetails. Because that is not the first write, it also proves that earlier inserts are rolled back. The test checks for exactly one failure dialog with that text. It checks that in_production_cutters and planes are empty, the stored status is still kStatusInDevelopment, the order is not marked in production, the first job is unlocked, and the button is still enabled. Then it drops the trigger and clicks again to show the retry succeeds. That second part catches any leftover state that would block a later hand-over.